When tests run in a loop with --repeat, the JUnit file ends up describing only the last iteration. A test that failed in an earlier iteration but passed in the last one disappears from the report, so CI shows nothing wrong and --last-failed has nothing to run again. The JUnit file should keep the failed records of every iteration, each marked with its iteration, and --last-failed should rerun those tests.

Today each loop iteration goes through runOnce with its own reporter, and writeJUnit writes one testsuite element per entry in m_suites, taken only from that reporter. Each iteration therefore replaces the file, and an intermittent failure in iteration 2 of 3 is gone by the end. Keeping every iteration's reporter alive would fix this, but a loop can run for hours. So after each iteration I only keep the records that did not pass. I serialise them as testsuite elements that carry an iteration attribute, leave out setup suites, and store the bytes in the loop state. The next reporter appends them after its own suites. The stored failures are capped at EarlierFailuresLimit, and when an iteration's failures no longer fit I count it in iterationsLeftOut rather than growing without bound. Whether that count should be reported somewhere still needs a look.

For a suite marked with an iteration, the errors, failures and skipped counts have to come from the tests actually listed, not from the suite's totals. Otherwise the attributes would disagree with the contents. I factor the suite writing into writeSuite so the normal path and the iteration path share it.

The test has two tests in a file named second.yaml. One passes. The other asserts LOOP_ITERATION ne 2, so it fails only in the second of three iterations. With -k the run should exit 1. The JUnit file should hold exactly one suite with an iteration attribute, second@2, and exactly one case with problems overall. The --last-failed run that reads that file should then run only 'not the second time'. Outside a loop LOOP_ITERATION is undefined, so that test fails again. The reader for --last-failed probably picks up the extra suites already, but I will check.